The frei0r module always sends the plug-in's diagnostic lines, which would otherwise go to its standard output, to standard error. When it runs inside ffmpeg, melt or an editor, that chatter fills the client's log and hides the output people actually want to read. Users need a way to silence it by setting the environment variable SOLVANE_QUIET. Setting it to an empty value or to "0" should keep the current behaviour.

At present every call into the plug-in that SharedPlugin makes on its PluginThread wraps itself in a default-constructed StandIn::DiagnosticsToStderr. That covers the session set-up in attach, the set-down in releaseIfUnused and the render. So the plug-in's standard output always reaches standard error, and nothing lets the user choose otherwise. I plan to give DiagnosticsToStderr a Target that it is built with, either StandardError or Discard. That constructor and enum are probably new in that header, so I need to check it. SharedPlugin will keep the chosen target in a diagnostics_ member and pass it to all three places. The header then has to include DiagnosticsToStderr.h itself, and the source file's own include can go.

I read the environment once, in attach, just before the session is created, and not on every render. That way set-up, renders and set-down all behave the same for the whole life of a session, and the rendering path stays free of getenv. The plug-in reads no environment itself, so the module is the right place to do this. quietRequested treats the variable as set only when it is non-empty and not "0". Other values such as "false" count as quiet. A test should pin down the unset, empty, "0" and "1" cases, and check that the set-down after a quiet session also drops the plug-in's lines. The module's own failure message in releaseIfUnused still goes to stderr.